Test setup code throws away the boolean results of the real-disk helpers: making directories, removing files and directories, setting read-only and setting mtime. When one of these calls quietly fails, for example because a temp directory cannot be created, the test keeps going. It then fails later on an assertion that has nothing to do with the cause, or it passes without testing anything. Every setup call should either check its result so the test stops at the real failure, or say openly why its result does not matter.

In this file the directory tests prepare their fixtures with calls like krov::test::real_disk().make_dir(dir.path() + "Sub") and use none of the returned bools. Later checks then assume the setup worked. DirExists expects "Sub" to exist. MakeDirTree expects "A" to be there before it builds "A/B/C/". The guard test expects a lowercase "outbound" to be found case-blind. RemoveDir depends on both "EMPTY" and "FULL". DeleteFilesByMask relies on a directory named "OLDDIR.ZIP" being skipped. If any of these make_dir calls failed, the failure would show up far from its cause, or the test could pass without exercising the behaviour at all.

It looks like the Disk interface is moving in the same direction. In another file the PowerCutDisk overrides become protected do_make_dir and similar. That suggests the public make_dir, remove_file and the rest are now probably non-virtual wrappers, and possibly marked nodiscard, which would turn these ignored results into warnings. Either way, the fix is to handle each result on purpose. For a call that must succeed for the test to mean anything, I use ASSERT_TRUE and not EXPECT_TRUE, because going on after a failed setup step only produces noise.

For calls whose failure really is acceptable, such as removing a file that may not exist, the other tests cast the result to void and add a "may be missing" comment. In this file, though, every make_dir is a setup step that has to succeed, and the earlier set_read_only on OLD4.ZIP already uses ASSERT_TRUE. So each one gets ASSERT_TRUE.

Two edge cases need care. First, ASSERT_TRUE returns from the enclosing function, so inside the for loops in MakeDirTree and DeleteFilesByMask a failure ends the whole test, not just one iteration. That is acceptable, because a disk that cannot make a directory will not pass the later iterations either. Second, where such a call sits under an unbraced if, as it does in the other test files, the statement has to be given braces once it becomes an assertion macro. Fixture SetUp methods return void, so ASSERT_TRUE is allowed there too.

I do not need any new tests. The existing assertions stay exactly as they are. What changes is that a broken setup now stops the test at the failing line with a clear message instead of surfacing later. I still need to go through the other test files for any remaining call sites that ignore these results.